Tests that wait on slow things are flaky on busy machines. Each test picks its own timeout: one waits 30 seconds for Git, another waits 40 seconds for a helper process, some use Qt's defaults. The Git filter-timeout test is the worst case. It gives Git a fixed three seconds to reach a smudge filter that never finishes. On a loaded machine Git may not reach the filter in time, so the test times out early for the wrong reason or fails outright. I want these waits to hold up under load, to share one upper bound, and to still catch a real hang.

Today the repository helper waits 30'000 ms on every git process it spawns. The checkout test in this file runs `processGitRunner({3000ms, 3000ms})` once and expects an ETIMEDOUT. It reads the filter's pid from `pidFile` and then uses `QTRY_VERIFY` to wait for that process to die. The 3000ms is a guess. The comment already admits it must be "long enough for Git to reach the filter on a busy machine." If Git is still starting up when the limit hits, we get ETIMEDOUT without the filter ever running. The pid file is then missing and the test fails at the open. Raising the constant only moves the guess and slows down every passing run.

So I keep the quick first attempt and retry only when the pid file is absent. That means Git never got to the filter. Each retry doubles the limit, starting at 6000ms, while it stays under `TestSupport::hangGuard`. An interrupted checkout can leave `.git/index.lock` behind, and that would make the next checkout refuse to run. So I remove the lock before each retry. The checkout call goes into a lambda so each attempt is the same call with only the limit changed. After the loop the assertions stay as they are: the last result must be an ETIMEDOUT error, the pid must be positive, and the filter must end. If the loop gives up at the guard, the pid-file open still fails, which is the right signal.

The bare 30'000 in the repository helper and the plain `QTRY_VERIFY` should use the shared bound, through `TestSupport::hangGuardMs` and `VEL_TRY_VERIFY`. Other test files do the same: their explicit timeouts on waitForFinished and waitForStarted, their default ones, and their QTRY macros. That gives every wait one ceiling that is generous under load but still finite, so a real hang is still caught.